The biquad group's per-block processing looks up each member's biquad unit several times: once while collecting the active members, then again when pairing neighbours and when running a pair. It should find each member's unit once per block and reuse it, with the output exactly as before. This keeps the hot path lean and makes sure the pairing code acts on the units it just collected.

In `BiQuadGroup::processMembers` the first loop calls `unitOf(member)` to decide between pass-through and filtering. The pairing loop then calls `unitOf(members()[...])` again for the current member, for its neighbour in `sameShape`, and for the partner in `processPair`. I plan to keep a `units` array sized `kMaxMembers`, indexed by member index like `blocks`. I fill it in the first loop and read it in the second. Indexing by member rather than by active slot fits how `blocks[m]` and `active[k]` already work. I zero-initialise it so that slots past `memberCount` hold null. Only indices listed in `active` are ever dereferenced, and those are non-null. This assumes `unitOf` is stable for the length of one call, which it probably is, but I should confirm it.

The same cleanup covers nearby duplication. The group's `acceptsSlope` copies the 1..3 range, so it should defer to a static `BiQuadFilter::isSlope`. `RunStates` loads a copy of filter a's sections for b even when there is no second filter. Passing a pointer that may be null, and giving `SectionState` zero defaults, avoids that. I still need to check that `sb` is only read when b is set. Tests should pin down several things: paired and unpaired output matches what it was before, pass-through members are untouched, and slope values 0 through 4 are accepted the same way by the group and the filter.